In the preset editor, undo merges consecutive presses of the same stepping key into one step whenever they change the same parameter. This fits a key held down. It also fits two separate taps of "+" made seconds apart, and then one undo throws away more than the user expects. Undo history should treat a held key as a single step. Presses that are well apart should each be a step of their own. The tests should pin down both cases.

EditHistory::Observe takes the current record and the key that caused the change. If ExtendsRun says the change continues the open run, it widens the last undo step instead of pushing a new one. ExtendsRun checks four things: that a run is open, that there is a step to extend, that the key is a stepping key, and that the last step's cause and changed words match this change. A run closes only when a key changes nothing or when an undo happens. Nothing about timing is checked. As a result, "+" pressed at any interval keeps stretching one step, and the test table has no way to express time at all.

The fix is to give Observe the moment the causing key was read. When the run opens or is extended, the history stores that moment. ExtendsRun then refuses to extend when the gap from the stored time exceeds a run gap constant. The keyboard's repeat delay sets the scale: the first repeat can arrive noticeably later than the following ones. The limit therefore has to cover that first delay while still splitting deliberate separate taps. The time should come from the key read, not from when Observe runs. The editor observes at the next key wait, so the wait itself would otherwise count toward the gap. For that reason EditorState gains a time beside lastKey, stamped from ctx.clock.Now() in ReadEditorKey. NoteEditCopy then reads both fields from the editor rather than taking the cause as a parameter. Its declaration and comment change to match, and any other callers probably need a look.

An alternative would be to close the run from the key-wait side, for example on a timeout. That would spread the rule across screens. Keeping it inside ExtendsRun leaves one place that decides what a run is. It also leaves the existing rules untouched: same cause, same changed words, an undo ends the run, and a run that returns to its start vanishes.

In this test file, Op gains a time, and Set takes an optional one that defaults to zero. That default keeps every existing case behaving as before, because equal times are never beyond the gap. Both Set and Idle pass op.at through to Observe. Two new cases pin the behaviour down. The first is three presses at 0, 600ms and 630ms followed by an undo. The 600ms gap stands for the keyboard's first-repeat delay, and the whole run must undo as one step back to 0. The second is presses at 0, 2s and 4s. There an undo must take back only the last press, leaving two steps behind.